Kernel operations cost too much. Each platform call an application makes takes a fixed toll before doing its own work: counting the call, checking for a shutdown, a spent step budget or scheduled messages, and preparing a trace line. Programs that call the kernel in tight loops run far slower than they should, and an i386 host suffers most. A forced refresh with nothing drawn since the last one should show no new frame and wake no waiting observer. Calls must stay as cheap as possible when no trace, scheduled message or budget limit applies.

Today every kernel entry goes through `Dev()`, which fetches `Current()` and then calls `EnterCall()` out of line. The counters behind it, `calls_`, `appCalls_` and `shutdown_`, are plain fields next to `mutex_`. So counting a call, checking the budget and checking for shutdown probably all happen under the device lock on every call, including from the application's own thread in a loop. `Trace` builds its `CallLine` lambda inline in every operation even though tracing is usually off. `Yield` is an out-of-line member. `LcdForceRefresh` calls `Present()` unconditionally, so a refresh with nothing drawn since the last one probably still copies the display into `visible_`, bumps the frame count and wakes waiters through `changed_`.

The fix has several parts. I want each task to count its own calls on its own thread. A 64-bit atomic increment is expensive on i386, so I'll split the count into an atomic 32-bit low word and a high word that only changes under the owner's lock. The lock is then needed once in 2^32 calls, and other threads read the full value under the lock. Host threads, which are not tasks, count into an atomic `hostCalls_`. `shutdown_` becomes an atomic bool, still written under the lock, so `CountCall` can read it without locking. A new atomic `scheduled_` flag tells the call path whether the queue holds scheduled messages, and it is kept current by a `ScheduledLocked` hook whenever they change. The common path then takes no lock, and the rare work (releasing due messages, spending the budget, noting misaligned calls) moves into `noinline` helpers out of the way. `EnterCurrent` combines the device lookup with an inlined version of `EnterCall`, so `Dev()` becomes a single call.

The task bookkeeping (`Task`, `TaskMain`, `StartTask`, `JoinEnded`, the `setjmp` start point and the thread_local current task) moves into its own task-set class. The per-task count has to live on the task, and the device should stop managing pthreads directly. The task set calls back into `TaskEnded`, which now takes a reference and calls `MarkEnded`. `RunEntry` uses Start and Join. Since application calls are now counted on the application's task, `appCalls_` gives way to `AppCallsLocked()` plus `lastAppCalls_`, which keeps the step count of the application reaped last. Anything that reads those counts needs a look.

For tracing, I'll keep a single predictable test inline (`[[unlikely]]`) and move the line-building into a `noinline, cold` template, so operations don't carry the formatting code. `Yield` becomes inline and does nothing under `VirtualClock`; otherwise it yields through the task set.

For refresh, I'll add an atomic `visibleIsDisplay_`. It means the visible frame is the display itself because nothing has been drawn since the last refresh. `Refresh()` checks it without the lock and skips `Present()` when it is set. Drawing must clear it, and before the display changes, `KeepVisibleLocked` has to copy the visible frame out so observers still see the old frame. Every drawing path, including scroll, must clear the flag, or a refresh after drawing would be lost.

Tests should pin down the following. A refresh after drawing makes exactly one frame. Later refreshes, even across a yield, make none. A scroll counts as drawing, so the next refresh makes one frame. None of these refreshes change the change count. The split counter needs its own test that it carries correctly across the low word, starting at 0, 0xfffffffe and 0x1fffffffe.